The IP settings dialog sends the device password without regard to whether it would cross the segment in plain, unlike `kovr set-ip`. It should guard the password the same way, using what the search learned about each device's challenge. It should ask the user before sending in plain, and stay open quietly if the user says no.

Today `IpSettingsDialog` takes only the library, the device record and a parent. It builds its `IpSettingsTask` from library, device and `QtPost()`, and `OnApplied` shows any error and then closes. The task has no idea which devices were seen offering a challenge, and it has no way to ask the user anything. The search is the part that learns the challenge, so the pins have to be one shared object. I pass a `std::shared_ptr<DevicePins>` into the constructor and hand it on to the task, along with `ConfirmIn(this)` for the question. Building pins inside the dialog would lose what the search saw. `RebootDialog` gets the same treatment, so both commands are guarded alike.

A declined outcome is not a failure. `OnApplied` still resets `busy_` so the dialog can be closed or retried. It then returns early, with no message and no close, and the header comment should say the dialog stays open then. `Outcome` drops `result`, so I still need to check whether anything reads it. Every place that constructs the dialog needs the pins passed in. Tests should pin down three things: a decline leaves the dialog open with no message box, a real error is still shown, and the pins reach the task.